The File menu can only open the weight and tariff windows or quit, so postage rates must be retyped by hand. Users want to import rates from a CSV file, with a preview before anything changes, and export the current rates from that same menu.

Today each File menu entry carries an optional Fenetre. In construireMenus, an entry with a window connects to ouvrir, and an entry without one connects to QCoreApplication::quit. That scheme has no room for a third kind of action. Import and export open no window, and treating "no window" as "quit" would be wrong for them. I could add more optional fields, but an explicit Commande enum (Ouvrir, Importer, Exporter, Quitter) says what each entry does. Fenetre then becomes a plain field that only Ouvrir reads. A single commande slot can switch on it. The array grows from 7 to 9 entries, and the separators and Quitter get default-initialised fields.

Edge cases come with the new entries. They have no picture, so icone must not be called with a null image. Export has no shortcut, so an empty shortcut must not go into the list handed to cederRaccourcis. Import needs a file dialog, a plain-text warning for a refused file, and the Form8 preview before anything is written. Tests should pin down that all 9 entries run the right action, that the old shortcuts still work, and that a cancelled import changes nothing.